Sorting the detail search results by clicking a column title freezes the window when a search returns hundreds of thousands of rows. The label and text columns are the worst. The window should stay responsive while the rows are put in order. A click on a title should still sort by that column, and a second click should reverse it. Rows with equal keys should keep the store's order, newest first, in either direction. A fresh search, or a refresh after the store changes, should come back already in the order the header shows, not in the store's order.

Today `DetailResultModel::sort` does all its work on the window thread, and the view calls it because sorting is enabled on the table. For the label and text columns it first calls `PartsOf` on every row. That builds a fresh `QByteArray` per row. It then stable-sorts an index array with a comparator that jumps between `m_order`, `rows` and `keys` for each comparison. With a very large result, the per-row allocations, the scattered reads and the byte-array comparisons all happen while the user waits on a frozen window. Persistent indexes are remapped at the end, and that part is fine.

The cure is to split computing an order from applying it. A static `SortedOrder(search, labels, column, order)` touches only the search and the labels, so the dialog can run it with QtConcurrent. A new `SetOrder(std::vector<int>)` then applies the result on the window thread with the existing layout-change and persistent-index bookkeeping. `sort` itself becomes those two calls, so anything still calling it behaves as before. `SetResult` gains an optional order. If its size matches `m_search.Count()` it is used directly. Otherwise the model falls back to the identity order. That lets a search compute its sorted order in the same worker that runs `DetailSearch::Run`, so the result arrives already sorted.

The sort should also be faster, not just moved off the thread. Each row's key goes once into a vector of (key, row) pairs, so the sort reads memory in order. Number, mailbox, time and attention all fit a `qint64`. For label and text I stop going through `PartsOf`. I find each row's label end in the stored bytes with `DetailSearch::LabelEnd` against the labels run through `NegatedFile::Negate`. For labels I chop trailing stored spaces, written as `0x100 - ' '`. Then I decode every part into one shared buffer by negating each byte back. Each key is a `TextKey`: a view into that buffer plus its first eight bytes packed big-endian into a `quint64`, zero-padded. Most comparisons are then settled by comparing two integers. Only when the heads are equal does it fall back to `QByteArrayView::compare`, so the order is still plain byte order, which for GBK is reading order.

There are a few edge cases. A short key padded with zeros can tie with a longer one on the head, and the full comparison then puts the shorter first, which is correct. The shared buffer must outlive the keys. It is a local in `SortedOrder` passed by reference, and the keys are used up before that function returns. Descending order uses a reversed comparator, not a reversed result, so stable sorting keeps equal keys newest first in both directions. An out-of-range column gives the identity order. `SetOrder` ignores an order whose size differs from `m_order`, which catches a sort that finishes after a new result of a different size has replaced the one it was computed for.

The dialog has to change with this. It stops enabling sorting on the table and keeps the header clickable with the indicator shown. It reacts to `sortIndicatorChanged` by starting a background sort, and it needs a way to drop a sort that belongs to an older result, probably a generation counter. It also needs a `Sorted` signal. The search worker should capture the indicator's section and order and fill `Outcome::order`. The destructor should wait for a running sort as well as a running search.

Tests should pin down several behaviours. Clicking the time title twice sorts one way and then the other. Sorting by mailbox before the store changes still holds after the refresh. Masking after a sort still shows the right first row. Since sorting is now asynchronous, the existing tests must wait for `Sorted` instead of calling `sortByColumn`.